Only the first command-line argument is honoured today. Launching the program with several .rdf files opens just the first, and a leading "--" is taken as a file name. Each named file should open in its own window, and a file that fails should not stop the others. Files dropped on the main window should also be accepted.

At present InitInstance creates and shows the main frame. With no arguments it calls OnFileNew. Otherwise it returns whether OpenDocumentFile succeeds on arguments.constFirst(), and every later argument is ignored. A conventional "--" separator also ends up passed as a path. I'll copy the list and drop a leading "--". Then I'll loop over every file and call OpenDocumentFile for each. The result is true if any file opened, and the header comment changes to say that. I put the call before the `|| opened` so the loop never short-circuits past a later file. Each failing open has already reported its own error, so the rest should carry on rather than stop at the first failure. An empty list after stripping "--" still falls through to OnFileNew.

For drag and drop I create a CFileDropHandler parented to the main frame, so Qt owns its lifetime. It probably relies on the new LoadBitmapFile and LoadFontFile in CGuiDocument, which I still need to check. Tests should cover several arguments with one bad file, a lone "--", and the case where every file fails.